The main window is hard to use without a mouse and does not fit a laptop screen. The menus and main buttons have no keyboard letters, F10 does not open the menu, and the page controls take an extra, useless focus stop. The file list cannot open its context menu from the keyboard, and Delete does nothing in it. Screen readers get little from the lists. On a small screen the sending page runs out of room and its bottom part is cut off. The window should work fully from the keyboard, read well aloud, and fit a laptop.

Today the menu captions ("Plik", "O programie", "Konfiguracja", "Zakończ" and the update check) carry no "&" marks. The same goes for the Wyślij, Podgląd pliku and Zakończ buttons, so Alt gives the keyboard nothing to jump to. Both tab widgets, rPageControlEx1 and rPageControlEx2, accept focus themselves. Tabbing therefore stops once on the frame and again on the tab bar. ListView1 only has popupOn with PopupMenu2, which is a mouse path. There is no key for removing a file either.

For the menus and buttons I'll add mnemonic letters. Where two items would clash I'll pick a different letter, so the preview button gets "Pod&gląd". Those marks change the texts that tests and screen readers see. The test helpers that compare captions will need to strip the mnemonic before comparing. Qt already leaves the "&" out of accessible names, but the comment should say so. F10 is not something Qt gives a menu bar on every platform. A window-level QShortcut that makes Plik1's menu action the active one is the smallest way to match other desktops. Both tab widgets get Qt::NoFocus, because their tab bars keep their own focus.

For the lists I'll call the shared helper that opens a view's context menu from the keyboard, and install the accessible-view support in the constructor. The archive page does the same for its own grids. How those two helpers behave inside needs a look, not an assumption. For Delete, I'll install Tmain as an event filter on ListView1 and catch Key_Delete only when no modifiers are held. That call goes to Usu1Click, which is probably the handler behind the list's remove entry. Shift+Delete or Ctrl+Delete should not trigger it by accident, and returning true keeps the view from acting on the key again.

The fit problem comes from the sending page's heights. The memo has a fixed height of three lines plus 12. The captions wrap, which makes a group's height depend on its width. To stop the memo's last line being cut, rGroupBox3 was pinned to its minimumSizeHint height, and that pinned height is what leaves no room on a short screen. Instead I'll turn word wrap off on the location, memo and password-length captions. Once a caption stays on one line, the group's height no longer depends on its width, and the pin can go. The memo then takes a range, at least two lines and at most three. The groups and the page also get slightly tighter margins and spacing, with one shared margin constant for all four groups.

ListView1 is the part that should give way first. I'll give it a minimum height of three font heights plus 8, enough for its header and one row. The rest of the page can shrink around it. An edge case is the length caption in the password group: if it wrapped, the list would keep its full height and nothing would shrink. That is the reason that caption loses word wrap as well.

Tests should check several things. The menu order, with mnemonics stripped, should still read the same. Every shown control should lie within the window when it is sized to a laptop-sized screen, with no overlaps. The archive columns should fit their contents. The accessible tree should give each keyboard stop an interactive role and a name. Pop-up menus should open from the keyboard on the lists, and a test reads such a menu from inside its own event loop and then closes it. Delete with no modifier in ListView1 should remove the selected file.